The test file carries its own one-way, read-only byte stream, used by the test that feeds a document with an 8 MiB folder name through the well-formedness check. It duplicates a sequential byte source the tests already have, and its read counter seems to serve no assertion. One shared helper should cover both cases, so the test sources stay smaller and consistent.

CountingReads is a QIODevice that reports itself as sequential, opens itself ReadOnly and Unbuffered, and hands out bytes from a QByteArray while incrementing a public reads counter. Its only use here is the test that builds a document with an 8 MiB folder name and wraps the source in a CheckedDevice driven by WellFormednessCheck and a QXmlStreamReader. If nothing reads that counter, the class is just a second copy of the sequential byte source the tests already use. Before deleting it I still need to confirm that no assertion anywhere depends on reads.

Simply swapping in the existing helper would quietly change behaviour if that helper opens itself buffered. QIODevice's own buffering would then read ahead in large blocks, and the test would no longer exercise the unbuffered path, where CheckedDevice sees each small read. So I'll call SequentialBytes with QIODevice::Unbuffered. That probably means the helper needs an open-mode argument added where it is defined, defaulting to the mode its current callers rely on so they stay unchanged. The 8 MiB test should keep passing as it does now, and the helper's other callers should behave exactly as before.